Every form dialog overrides QDialog's done() by hand to close its query and database connection. Some also call a separate FormClose and forward to QDialog::done. The copies have drifted apart, so closing is easy to get wrong. The wanted outcome is one shared way for a form to release its data on close, each form stating only what it closes.

TForm59 overrides done(int r) to close ADOQuery1 and ADOConnection1, then calls QDialog::done(r). TForm9, TForm10, TForm16, TForm22 and TForm7 follow the same pattern. TForm2a, TForm1a and TForm13 already have a FormClose and add a done() that calls it, then forwards. Each copy has to remember to forward to QDialog::done, and a missed forward would probably leave the dialog open. I want a common FormDialog base, included from gui/formdialog.h, that owns done() and calls a virtual FormClose(). Each form then overrides only FormClose.

For TForm59 I change the base class in the header and the constructor, and rename done to FormClose. I drop the forward to QDialog::done because the base should handle it. The three forms that already have FormClose switch to FormDialog and lose their done(). The setupDialog(this) call in each constructor stays as it is.

A test should check that accepting or rejecting TForm59 closes both the query and the connection, and that the dialog still finishes with the right result code.